Picking a folder, a device, a named pipe or a huge file as the ROM image goes wrong today. A pipe can hang the program while it waits on open, and a huge file gets read whole into memory. Such a path should be refused up front with a clear message that names the file and says why.

Today the header promises only that ReadAll returns every byte of a file or throws RomError naming it. Nothing stops a caller from handing it a named pipe, which blocks on open until some writer turns up, or a folder or device. Nothing stops a multi-gigabyte file either, since ReadAll reserves the whole size and reads it. MaximumRomSize already exists as a bound on positions in the tables, so I'll reuse it. ReadAll will refuse anything larger, and the file opener will refuse non-regular files when reading.

That covers reads, but a caller choosing a ROM also needs to ask before opening. So I'm declaring UnfitForRom(path), which returns an optional message, or nothing when the path is fine. It works from filesystem status and file size alone, with no open, so a pipe cannot block it. It has to tell apart a missing file, a folder, any other non-regular type and an oversized file. That is why I'm adding <optional>. Tests should cover a FIFO and a directory, and check that the size limit is strictly "greater than".